When an archive sits inside the open archive, double-clicking it hands it off to another application. Users want it opened right in this window, read-only. The path bar should also show which outer archive it came from, so the inner one is not mistaken for a standalone file.

Today updatePathBar clears the bar and then builds it from session->archive. It starts with a chip for the archive's file name, or "未打开压缩包" when nothing is open, and adds one chip per folder after that. A nested archive is opened from a private temporary copy, so its path is a file name in a temp folder, which means nothing to the user. The archive now carries openedFrom, set only when the window is showing such a copy. So in updatePathBar I put a plain QLabel ahead of the title chip, holding the outer file's last path section followed by " ›", with the full path in its tooltip.

I use a label, not another chip, because the outer archive is not a folder of this one and clicking it should not navigate anywhere. Naming the label "outerArchive" lets the test find it. When openedFrom is empty nothing extra is added, and the existing clearing loop should remove the label on the next rebuild. That clearing still needs a check to confirm it deletes the label. The test then pins down that the label starts with "outer.zip", and that it is gone or hidden once the outer archive is reopened.